Under a persistent server, the <SYSTEM> command misbehaves. A command started from a page sees the server process's environment rather than the current request's variables, so it reads stale or missing CGI values. When the page's output goes to a FastCGI stream rather than standard output, a direct <SYSTEM> writes its output where the client never sees it. Commands may also inherit signal settings the server changed for itself. Commands should see exactly the request's environment, start with ordinary signal handling, and have their output reach the client whatever the output channel.

Today the file runs a command in one of two ways. When output is captured or goes to a file, `RunPiped` opens it with `popen` and reads it with `fread`. Otherwise `RunDirect` calls `std::system` and lets the shell write to the program's own standard output. Both go through the C library, so the child inherits `environ` as it is. A persistent server, though, keeps each request's variables in the `Request` object via `SetEnv`, and those never reach the command. `std::system` also adjusts signal handling in the caller while it waits, and the child inherits the server's signal mask and any ignored dispositions. Finally, the direct path assumes the response is standard output. That is false when `proc.out` is a FastCGI stream, so the command's bytes bypass the response.

My approach is to start the shell myself with `posix_spawn`. That lets me pass an explicit `envp`, reset the signal mask to empty, and set every signal back to default through the spawn attributes. I rejected calling `setenv` around `popen`. It would mutate the process environment shared across requests, and stale variables would leak from one request to the next. I also rejected prefixing the command with an `env` invocation, which raises quoting problems for arbitrary values. A hand-written `fork`/`exec` would work, but `posix_spawn` expresses the file action and signal attributes directly. A single helper, taking an optional descriptor to place on the child's standard output, can serve both the piped and the direct path.

The request needs a way to hand out its environment as "NAME=VALUE" strings. When it has no environment of its own, that is a copy of `environ`; otherwise it comes from its map. I also add a way to clear the environment and to ask whether the request owns one, probably for the server to reset the environment between requests. The strings must stay alive until `posix_spawn` returns, so I keep the vector local and build the `char*` array from it. `argv` likewise needs mutable buffers, so I copy "sh", "-c" and the command into strings.

The pipe needs care. I create it with `pipe2` and `O_CLOEXEC` so neither end leaks into the child; `dup2` onto descriptor 1 gives the child a copy without that flag. The parent closes the write end immediately after spawning, or the read loop would never see end of file. That close happens whether or not the spawn succeeded, and on failure the read end is closed too before returning `kCannotRun`. The read loop retries on `EINTR` and stops on other errors. Waiting retries `waitpid` on `EINTR` and returns -1 otherwise. `ExitCode` then gets a raw status much as it did from `pclose`, though I should check that it handles -1 the way it handled a failed `pclose`.

`RunDirect` now also takes the piped path when `proc.out` is not `stdout`, so output on a FastCGI stream flows through `WriteStandardOutput` like captured output does. Only when the response really is standard output does the child write there directly. Whether the page's buffered output is flushed before the child writes, as ordering requires, still needs a look. The `cstdlib` include goes away, and the POSIX headers plus `vector`, `cerrno` and `csignal` come in.

Tests should pin down several things. A variable set through `SetEnv` must be visible to the command, and a process variable absent from an owned environment must not be. A direct <SYSTEM> must land in the response when `proc.out` is not `stdout`. Output larger than the 4096-byte block must arrive whole. The command's exit status must come back through `ExitCode`. A signal the server ignores, such as `SIGPIPE`, must be at its default in the child. A shell that cannot be started must yield `kCannotRun`.